Decoding malformed UTF-8 with `string::from_utf8` gives one U+FFFD per bad byte, so a truncated multi-byte sequence turns into several replacement characters. Such a broken sequence should collapse into a single U+FFFD, following the common "maximal subpart" convention, so that decoded text stays readable and matches what other decoders produce.

Right now `from_utf8` emits one U+FFFD for every byte it rejects. For input "x\xE2\x82" that yields "x" followed by two replacements, because the lead byte E2 and the continuation 82 each fail on their own. That output diverges from the usual convention: a lead byte followed by valid continuation bytes, cut off before it completes, is one maximal ill-formed subpart and should count as one error. The decoder probably needs to consume the valid continuations that follow a lead byte before it emits a single replacement. It should only fall back to one replacement per byte when a byte cannot begin any valid prefix at all.

Some cases must keep their current per-byte behaviour. A stray continuation such as "a\x80b" still gives one U+FFFD. An overlong sequence like C0 AF still gives two, because C0 is never a valid lead byte, so nothing after it is taken as part of a sequence. Encoding a lone surrogate to EF BF BD is a separate path, and the test still expects that. I'll update the expectation for the truncated three-byte case to a single U+FFFD and reword the comment to explain why. I also want to check the surrounding assertions still hold, so the test pins down both the collapsing and the byte-wise cases.